Importing large netCDF-4 datasets is slow, and we cannot tell where the time goes. Compressed chunks are inflated one after another on a single thread, even when the user has asked for several threads. Reads also stop at the end of each year, which leaves little work to share. We want the import to use the requested threads when it reads the data variable. Reads should be able to reach across consecutive years so that threads have more to share. The report should also give the processor time spent reading, decoding chunks, averaging and writing, and say whether values were read straight from the chunks.

At present `run` loads each used file's grid and reads every step through `StepReader`. For each step, the bound `last` it passes to `reader.step` is the latest index in the same file among the current year's steps. So a slice never runs past the end of a year, even when the next year's steps follow on in the same file. No timing is collected, and `Report` says nothing about where processor time went or how values were read. The class behind every file is `Field`. The header now renames it `Variable` and gives it `set_threads`, `chunk_times` and `direct`, so every use in this file has to follow: `nothing_in_region`, `select_cells`, `select_blocks`, `too_many`, `Series::files`, `open_series`, `select_years`, `grid_difference`, `StepReader`, and the `ref` and `f` locals in `run`.

For threads to help, each file needs the thread count before it reads values. I'll call `f.set_threads(o.threads)` right after `load_grid` in the loop over used files, so `ref` gets it as well as every other file. Whether the chunk reader, direct or not, honours that count is the header's and source's concern. Here I only pass it on.

Threads inflating chunks need enough chunks per read, and a year holds at most twelve steps. I'll compute `run_end` once. I concatenate the years' step indices in selection order and walk that list backwards. Each step gets the index where its run of consecutive steps in the same file ends, counting only steps that are used. A run breaks on a change of file or any gap in index, so a skipped month or a jump into another file stops the extension. Inside the loop, `last` starts from `run_end[k]` instead of `st.index`, then still takes the maximum with the year's other same-file steps. That keeps the old guarantee and lets a read reach further. I still need to check that `StepReader::step` clamps this to its `slice_` of `slice_steps`, so memory stays bounded by `kSlice`. Twins keep their own reader and still read only `twin.index`.

For timing I'll add a `cpu_seconds` helper over `CLOCK_THREAD_CPUTIME_ID`. It counts only the calling thread. So `reading` is the main thread's time inside `reader.step`, and `averaging` is the loop's time minus that. Decoding done in worker threads would not show up there, which is why I also sum each file's `chunk_times()` into `decoding` and `reading_chunks`. `Variable::close` folds a reader's times into `closed_times_` before dropping it, so files closed between reads still count. `r.direct` is ORed over all files, so it means at least one file was read directly. Writing time runs from the staging of xy and recon until just before the return. If writing throws, no time is recorded, which is fine since no report comes back. The `Report` and its printing need the matching `times` fields and `direct` flag, and those still need a look.

I considered wall-clock timing. It would mix in waiting on disk and would hide what the threads cost in total, so per-thread processor time is the better measure to split by phase.

Tests should check that output is byte-identical whatever the thread count, and whether values come straight from chunks or through netCDF-C. The test helper now takes environment variables and can build pieces with storage attributes and a fixed-length time dimension, so chunked and compressed files can be made. A test should also cover runs that extend across years within one file. Cases that break the extension belong there too: a missing month, a change of file, and twins. The result has to match reading year by year.